When a second symbol is placed Inside a filled glyph and knocked out of it, the glyph's own openings at that spot, such as the lines inside a speech bubble, show through and cut into the knocked-out symbol, so it reads poorly. The area under the second symbol should first be closed in the glyph's own ink, so the knocked-out symbol sits on a solid patch. Outline glyphs and badge arrangements should look as they do today.

Today, in the Inside branch of layoutOf, the layout gets only a badge box, centred on the room at room.size * inkSize scaled by 24/20. The disc field is filled only for a badge on a disc, together with ring, and both renderers draw the disc only when a ring exists. So whatever holes the filled glyph has in that room stay open beneath the second symbol. I am going to put a circle into layout.disc for Inside as well. It is centred on the badge box and its radius is a share of the box's side, kPlugShare = 0.5, which makes it exactly as wide as the box. I use disc for this rather than adding a new field because the disc is already the thing both renderers draw between the glyph and the gap.

The layout itself does not know whether the glyph is filled. That means the composer and the SVG writer have to decide, and they draw the plug only for a mask glyph that is not an outline. They also need to paint it in the glyph's colour, not in the badge's disc colour. There is one more gap: with no ring there is no placement on the badge, so the plug needs its own placement around its circle. Tests should check two things. A filled glyph with Inside must show no holes under the knocked-out symbol. An outline glyph must come out unchanged.